The crash-report timing program measures a process with ten threads and holds every report to one aim of 300 ms under Wine, for the first report and for later ones alike. That aim is loose and says nothing of the gap between the first report, which also reads Conduvex.dll's debug information, and later ones. It should hold each to its own tighter goal and say plainly whether each goal is met.

Today the program keeps a single kAimMs of 300 and prints "met" or "MISSED" for the first report and for later ones against that one figure. The header comment ends on "Aim: under 300 ms under Wine." The first report pays for reading the loaded DLL's debug information and later ones do not, so one threshold is either too loose for later reports or too strict for the first. I am splitting it into a goal for the first report of 100 ms and one for later reports of 50 ms, and I am rewording the output to name each goal and its figure.

I am also bringing the wording in line with the other benchmarks, which are being tightened in the same pass. They say "goal" and print "met" or "NOT met" through a shared Verdict helper in the common header. I am unsure whether this program includes that header, so for now I spell out the same strings inline rather than add an include. It could switch to the helper later. The header comment now says it prints its figures and whether they meet the goals, and the note about the first crash now refers to "a goal".

The comparisons stay strict less-than. The program is still not a test and prints its figures without asserting on them.